The UDP datagram server runs a thread for every listening socket. Each datagram is either handed to the user-interface thread, with the socket's thread blocked until the handler returns, or run on the socket's thread when ThreadedEvent is set. Stopping means juggling the hand-over and joining threads. I want the server on the shared network loop, constructed from that loop like the other network endpoints. Its handler should get a completion callback it may call later from any thread. A socket should read its next datagram only after that callback, so a slow consumer slows reading instead of piling up work.

Today TUDPServerRQ takes a TUiDispatcher and keeps a TUiHandOver. Activate builds unique_ptr TUdpListeners, each with its own thread. For every datagram, Deliver copies the bytes, builds a TUDPServerClientLinkRQ and calls OnServerDataAvailable. It does this either directly on the listener thread (ThreadedEvent) or through fHandOver.Run, where the listener thread waits for the UI job. That waiting is why Deactivate has to call fHandOver.Abort before RequestStop, and why it joins through JoinWorker with a TWorkerScope that carries the listener's thread id. The design ties socket reading to UI responsiveness, and a handler has no way to finish its work later.

I want the server to derive from the UDP endpoint base built on TNetworkLoop. The constructor takes the loop, and the destructor calls StopAndWait. The listener lifetime goes to the base: SetListeners, StopListeners, FirstListenerPort. QueryActive, Deactivate, fListeners and the state lock over them go away. GetServerFirstBindingPort becomes a one-line forward. The only state left here is the bindings, so the mutex becomes fBindingsLock and guards only them. Activate makes one strand per activation with NewStrand and gives it to every listener. That way one server sees one datagram at a time, as the new header comment promises.

Deliver becomes a coroutine that the listener awaits for each datagram. It returns at once when no handler is set. It calls the handler with a completion and suspends through listener.Await<bool> until the completion fires. Until then the listener does not post its next receive. That gives the backpressure. The other obvious route is to post datagrams to the UI without waiting. That would free the socket, but it queues without bound whenever the consumer lags, and that is exactly what I want to avoid. Keeping a thread per socket would also keep the join-on-stop problem. ThreadedEvent loses its meaning and goes.

Edge cases. If the handler throws, the error is logged and I call complete(true) myself, so the socket never stalls on a failed handler. The callable handed to Await is a named std::function and not a temporary inside the co_await statement, because g++ 12 destroys such temporaries twice. The byte copy and the remote address live in the coroutine frame until the await ends, so the handler may hold the bytes until it calls done. The link, though, is local to the hand-off lambda, so probably a handler that defers work must copy what it needs from the link first; that still needs a look. A handler that never calls done must not block shutdown. The header says reading goes on when the server stops or when every copy of done is dropped, and I need to confirm that the listener's Await really does that.

Elsewhere, the header changes: a new handler signature with `done`, the ThreadedEvent and dispatcher parameter gone, and a note that the handler is set while inactive. TUdpListener moves to shared_ptr, strand-based construction, span-based callbacks returning an awaitable, and a coroutine receive. Every caller that passed a dispatcher or set ThreadedEvent, probably including the display, has to be updated to pass the loop and call done.

Tests should pin these down. A second datagram is not delivered before done is called for the first. done called from another thread resumes reading. A throwing handler does not stop the listener. Stopping or destroying the server while a handler holds done returns instead of hanging. GetServerFirstBindingPort reports the chosen port after binding port 0 and reports 0 when inactive. A server with no handler keeps draining its socket.